The tri-chorus should set up its delay line the same way the vibrato, chorus and ensemble effects now do: one preparation step that takes the voice count and the required delay capacity together. Today it builds a patched copy of the processing spec and then sizes the buffer in a second call, which no longer fits the delay-line interface the other effects use.

Right now QoTriChorus::prepare copies the ProcessSpec, overwrites numChannels with numVoices, prepares the delay line with that copy, and then calls setMaximumDelayInSamples with the capacity from qofx::capacityFor (maxCentreMs + modSwingMs, sampleRate) plus 37. That two-step setup probably allocates the buffer twice. The only reason for the spec copy is that the line's channels are voices, not host channels. The vibrato, chorus and ensemble chorus are moving to a prepare that takes a channel count and a capacity directly, so the tri-chorus should pass numVoices and the same capacity expression in one call.

I keep the +37 margin exactly as it is. Its purpose is unclear, but dropping it would shrink the buffer. The spec copy goes away, while dryWet, the filters and lfoBuffer still take the real spec or numVoices as before. A test should prepare at several sample rates, including high ones, and check two things. The line should have numVoices channels, and it should reach the longest centre plus the full swing without clamping.